The declarations are in the wrong headers. The TextMode(CO80) call sits with the console and is documented as resetting a window and colours that the console does not keep. The text-colour-to-register mapping sits with the video modes, away from the colour registers it indexes. Each should be declared where it belongs, with accurate comments.

Today the console header declares ConsoleTextMode. Its comment promises a cleared screen, a whole-screen window, the normal colours and the cursor at the top left. The console holds no window or colours of its own, so the call is really just mode 3 set through the BIOS. It belongs beside SetVideoMode and CurrentVideoMode, with a comment that says only that. TextColourRegister works the other way round. It maps text colour 0–15 onto the attribute controller's default DAC registers, so it fits next to ColourRegisters, ResetDac and ExpandColourComponent, not in the video-mode header. I move each declaration instead of keeping forwarding copies, so neither is declared twice.

Every caller's includes need checking: users of TextColourRegister now need the palette header, and users of ConsoleTextMode need the video header. The definition of ConsoleTextMode probably needs a look too. A test should pin down the mapping: 6 gives 20, 8 gives 56, 15 gives 63, and 16 masks to 0.